File-local constants in the Windows code still carry a "k" prefix, such as the error number for "an operation is not supported on a directory". That is out of line with the naming the project wants. They should be named plainly, like other identifiers, so the style reads the same everywhere. Behaviour must not change.

In this file, kErrorDirectoryNotSupported holds the value 336 under its own name because the compiler's headers lack one. ErrnoFromWin32 uses it as a case label that maps to EISDIR. The "k" prefix is the only thing that sets it apart from other identifiers. The same prefix turns up in sibling Windows sources: the wait helper's longest-wait bound, the compare flags used in string comparison, and the folder-watcher's buffer size, kind masks and gone-check interval. I'm dropping it everywhere at once so the convention doesn't stay split across files.

This is a pure rename, so the value 336 and its EISDIR mapping stay as they are. The rename stays inside an anonymous namespace, so nothing outside the file can break. What I still need to check is that the new name, ErrorDirectoryNotSupported, doesn't clash with any macro or declaration in the Windows headers. Where a continuation line re-aligns after a rename, the wrapping changes but nothing else does. For tests, the existing errno mapping case for 336 returning EISDIR should keep passing without any change.